The EPAL block and frame geometry tests have grown into many small cases that each rebuild the same fixtures field by field. The null-pointer refusal, the zero-quadrant guard and the transfer-size edges each sit in a test of their own. The file is long for what it checks and hard to scan, and the neighbouring capture and camera test files have the same problem. I want it folded into fewer, denser tests whose names still say everything they check. The behaviour pinned down should stay essentially the same, so the suite stays easy to read and extend.

Today the first EPAL block test reads fields at odd offsets in their own byte order and then writes two fields back, checking four single bytes one assertion at a time. A separate ConvertRefusesNull test checks that both EpalData::Convert and Reconstruction::Convert return false for a null pointer. That check needs no fixture, so it can sit at the end of the byte-order test. The test name then gets "AndNullIsRefused" so a failure still points at the right behaviour.

The two written fields are better compared as two-byte slices of the block against expected vectors. One assertion per field then shows both bytes on failure, which reads better than four scalar lines. The same idea fits the pre-scan counts: comparing {columns, rows, fixedColumns} against {11, 12, 13} as one vector keeps the three values together.

In the sign-magnitude strides test, the QuadrantLayout is built one member at a time: columnStride -3, rowStride 4, outputColumnStride -1, outputRowStride 1, firstColumn 7, outputRowOrigin 9. I want to pass a braced initializer straight to builder.Quadrant. The catch is member order. I read the list as firstColumn, an unset field, the two source strides, another unset field, outputRowOrigin, then the two output strides. I still need to check that against the declaration order of QuadrantLayout. The test reads back only some of these through QuadrantRecord, and the accessors it uses include SourceColumnStride, which should come back as -3. A wrong order could put the wrong value in a field the test never looks at. Likewise the pre-scan aggregate {50, 2, 3} has to land as columns 50, rows 2 and fixedColumns 3, or the expected widths of 1070 and 1026 would probably break.

The frame geometry test sets width, height and both block sizes to 1000 in one chained assignment. It then folds in the no-quadrants case by reusing the same input with numberOfQuadrants set to 0 and expecting rawImageWidth 0. Before, that case used a fresh input with only quadrantWidth 10. Reusing the fully populated input is a slightly stronger check: a zero quadrant count must still give zero width even when every other size is non-zero. The RoundRawQuadrantWidth checks for 0 and 2 quadrants stay. The already-aligned 1024-with-4 case goes, and I should make sure the loss is acceptable or covered somewhere.

The transfer-size test keeps one-use locals named one, empty and odd. Calling TransferSizeForBytes and ComputeTransferSize inline in each assertion is shorter and keeps the same expected values: 1 block and 512 bytes for a single byte, 1 block and 0 bytes for an empty frame, 129 blocks for the odd size. The repeated calls are cheap pure computations, so calling them twice is fine.

The same tidy-up runs through the reconstruction-path tests, the camera EPAL tests and the capture-context tests, each merging neighbouring cases under a longer name. This file only needs to compile against the same helpers, BlockBuilder and QuadrantLayout. What the tests must keep pinning down is the list above: per-field byte order at unaligned offsets, null refusal, stride decoding including the out-of-range quadrant, the EPAL size maxima, the zero-quadrant guard, pre-scan source selection, and the block and packet edges.